The test that opening a non-terminal device raises an error only works on POSIX. It hard-codes /dev/null and errno 25. On Windows it must use the null device and still expect the "Inappropriate ioctl for device" message, so the test passes on both platforms.

Right now notATerminalRaises sets the device name to /dev/null. It expects the exact message "Can't open specified device /dev/null (Error 25, Inappropriate ioctl for device)". On Windows there is no /dev/null, and ENOTTY need not be 25. The Win32 open path also needs to report ENOTTY when GetCommState fails on a non-comm handle like NUL. Today it maps the Win32 error instead. The error-text table also needs an ENOTTY entry so the message text matches.

In the test I'll pick NUL under _WIN32 and /dev/null otherwise. I'll build the expected message with the device name and ENOTTY from <cerrno> rather than a literal 25, and make the QFAIL text platform-neutral. The test should still pin down the full message text and that IsOpen() stays false afterwards.